The `log` command's CSV output and the desktop program's Export CSV… write two different files from the same programming log. The command writes one set of columns and the dialog writes another, so a sheet made in one place does not line up with a sheet made in the other. Both should write one format that holds every field, including the record's id and its detail code. The detail should be worded from its code in both the listing and the CSV. The plain listing also says "not verified" when the read-back actually found a difference. It should say "verify mismatch".

Today `runLog` builds its CSV by hand. A local `csvHeader` holds twenty titles, from "Time (UTC)" to "Detail". `csvRecord` turns each `LogEntry` into a row through `csvLine` from the project's CSV text helper, with the time in UTC ISO form with milliseconds. The dialog has its own `logEntriesCsv` in its texts file. That one writes only the ten on-screen columns in their display form, puts a byte-order mark in front, ends lines with CR LF, and adds an apostrophe before formula-like values. So the two writers disagree on columns, on value form and probably on framing, and neither writes the record id or the detail code.

I don't want to make the CLI match the dialog, or the dialog match the CLI. I want one writer in core, alongside the bench log setting, that both call. The dialog's version is tied to `LogColumn` and to translated cell text, which suits the screen but is poor for a data export. The CLI's version has the full field set but is private to the command. A shared function that takes the entries and a detail-wording function keeps core free of interface text. The CLI and the dialog can then both pass `LinkTexts::logDetailText`. The dialog side drops its own `csvField` and `logEntriesCsv`, and its header comment should now point at the core writer.

The detail itself needs rewording. Records now carry a code rather than only words, so showing `entry.detail` directly is wrong for newer records. In `recordLine` I'll word it through `LinkTexts::logDetailText` and then simplify it. That collapses the one-line-per-difference text onto a single line, because the listing keeps one record per line. The dialog's Detail cell does something similar by joining lines with two spaces.

In `verifiedText`, a false result means the read-back compared and found a difference. "not verified" reads as though no comparison happened, which is exactly the opposite case. The nullopt case already prints nothing, so I only change the false wording to "verify mismatch", and I'll add a comment saying what each state means.

Since the shared writer returns bytes, the output variable in `runLog` becomes a `QByteArray`. The listing path builds a `QString` and converts it once, and `writeStandardOutput` takes the bytes as they are. It still needs a look whether the shared writer puts a byte-order mark or CR LF on standard output, and whether that bothers pipes. The CSV test parses the output with `readCsv` and expects "Time (UTC)" as the first header field, so that path has to hold. I'll keep the `listingMaximum` bound and the limit check after writing as they are. The old include of the CSV text helper goes; the log CSV and link texts headers come in.

The CLI test should pin the complete header: the twenty old columns in order, then "Record" and "Detail code". A record's field count must equal the header's. The first field must parse as an ISO date with milliseconds and end in "Z". The Record field must be a positive integer. The existing checks on Customer, Job and a 64-character hex image hash should stay, so the shared writer keeps those values as they were.